The QFile::setPermissions call in this test entry point is wrapped in a way that no longer matches the project's formatter output, so format checks flag the file. Reformat it to the expected layout without changing behavior, so formatting checks pass cleanly.

In main, when XDG_RUNTIME_DIR is empty, the code gives runtime_dir owner-only read, write and execute permissions, then exports its path as XDG_RUNTIME_DIR before it constructs QApplication. The call works. Its layout is the problem: the permission flags are split after the second OR and continued under a deep hanging indent. That is probably what an older clang-format configuration produced, and the current one wants something else. My plan is to break right after the runtime_dir.path() argument, align the second argument under it, and keep all three QFileDevice flags together on one line.

This is whitespace only. The condition, the flag set, the qputenv call and the order relative to QApplication all stay as they are. I won't touch the logic or pull the flags into a variable, since that would go beyond a formatting fix. No new test is needed. Running the formatter check over the file should report nothing, and the existing test run should behave the same as before.